The single global library_state, and its diag/library_state.h header, are going away. The connection, chat callback and settings now belong to a client record, and error class and code to the error state. The allocation-failure end-to-end test still reads library_state.error_class and must follow so it builds and keeps checking the error class.

This test makes each allocation fail in turn during a store and fetch through the switch. After every failing pass it expects a nonzero error class, and today it reads that from library_state.error_class. Everywhere else, error class and code are moving to err_state(), and the connection-level fields are moving to lib_client(). The other tests and the fuzz target are being moved the same way, so this file is one of the places that would stop compiling once the old global is gone.

The fix is small. I add the api/client.h include and read err_state().error_class, and the assertion and its message stay as they are. I still need to check that api/client.h is the header that declares err_state(), or that e2e_support.h already brings it in. The other checks in the test are unchanged: matching file contents and cleaning up the saved files. The test should go on pinning down that any failing pass leaves a nonzero error class.